Several kernel and host test files each define their own copy of a random-signal helper: a seeded mt19937 producing floats uniform in [-1, 1]. Some also define their own sine-tone generator. Because the copies are independent, they can drift apart, and anyone writing a new test has to paste yet another one. I want the test suite to generate these signals from one shared place, keeping the current seeds and values. The IIR filter tests should use that shared generator in place of their private noise helper, and their expectations should not change.

The IIR filter tests have a file-local `noise(n, seed)`. It seeds a std::mt19937 with `seed`, draws from a std::uniform_real_distribution<float>(-1.0f, 1.0f), and fills a vector of length n. It feeds MatchesDifferenceEquation (500 samples, seed 3), SplitCallsEqualOneCall (100, seed 11), TapsAreNormalisedByA0 (300, seed 5) and RefusedCallsLeaveStateAndOutput (64, seed 9). The convolution and real FFT tests hold an identical body under the name `randomSignal`. The band-energy and pitch tests each carry their own sine helper. That duplication is the whole problem.

I'm moving the generators into a shared test-support header, tests/support/signals.h, under the namespace zqx::test. It will expose `uniformNoise(n, seed)` and `sineTone(hz, amplitude, rate, n)`. In this file I include that header and add `using zqx::test::uniformNoise;` in the anonymous namespace, in the spot where the old helper was. That way each call site only changes its name and keeps its arguments. I considered keeping `noise` as a thin wrapper, but that keeps a per-file alias alive, and aliases are exactly what I want gone. A using-declaration reads plainly and costs nothing.

The main thing to get right is exact equivalence. Some tests here compare bits with memcmp, such as the a0-normalisation test. Others compare against a double reference with tolerances that were presumably tuned to these particular inputs. So the shared `uniformNoise` has to construct mt19937 from the seed the same way, use the float distribution over [-1, 1) with the same bounds, and draw values in order. Any change there would move every expected value in the suite. The seed parameter type also matters. Callers in the convolution tests pass `11 + c.aLen`, which is an int expression, and that must convert to it the same way it did before. I'll check that the header declares the seed as unsigned, as the old helpers did. `<random>` stays included here for now; it may no longer be needed, and that is worth a later look.

No new test is needed. The existing assertions already pin down the behaviour, and a passing run with unchanged expectations shows that the shared helper reproduces the old sequence. The support header also has to be added to the test build wherever these targets get their include paths, so the build configuration still needs a look.